On file systems without the rename flags, an output is placed by a hard link and the temporary file's first name is removed afterwards. If that removal fails once, as it can with EIO or ESTALE on network file systems, the first name stays behind as a second name of the output. For a temporary file made by another part of the program, that leftover name should be removed again, so that only the output remains, with a single link.

From the declaration, renameExpecting on the road without the flags takes a free name with a hard link and then removes the old name. A failed removal leaves the file with two names. It will now return false in that case, so the caller knows the output still has a second name. placeCheckedOutput, working on a temporary file registered with registerTempFile, is probably the caller that has to act on that false: it should try the removal once more, not leave the stray name or treat the placing as failed. The placing itself has already succeeded, so raising an error would be wrong.

The old test switches, allowRenameFlags and setBeforeFallbackPlacingHook, could only pick a road. They could not make a single call fail. So the tests move to injected faults, mt::PlacingFaults, keyed by TPlacingCall. This test forces RenameFlags to answer EINVAL on every call and makes RemoveFirstName fail with EIO once. That is exactly the transient case. The test should check three things: the output holds the written content, the directory lists only "out.pdf", and stat shows st_nlink equal to 1. The link count is the check that proves no hidden second name survived, even one that a directory listing might miss. The other test files move their road setups to the same fault injection.